When a later incremental update adds a new signature field whose dictionary copies the /Contents and /ByteRange of an existing signature, but gives its own reason, place and time, the verifier still reports that new field as a valid signature. It does this even though none of the dictionary's own details are covered by the signed bytes. Such a field should be reported as invalid, and the genuine signature should stay valid. This must hold when the original field is dropped from the form and when the copy is written inline in its field. Legitimately inline signature dictionaries must keep verifying as valid.

The verifier already checks that the byte ranges cover the whole file except the contents string. That is what ByteRangesMustCoverAllButTheContentsString exercises. It probably also hashes those ranges and checks the result against the CMS. What it probably does not check is whose /Contents sits in the gap. A dictionary that carries a verbatim copy of another signature's /Contents and /ByteRange hashes to the same digest and passes the CMS check. Its /Reason, /M and /Location lie outside the signed data, so the report attributes "Forged reason" to a signature that never covered it.

The fix I have in mind ties the gap to the dictionary being verified. The hex string left out by the byte ranges must be the /Contents value of this exact dictionary, at this object's offset in the file. When the dictionary is written directly inside its field's object, that offset is within the field object. Comparing the contents bytes alone would not help, because the copy is byte-identical. Rejecting every direct (inline) signature dictionary is also wrong. They are legal, other validators accept them, and refusing them would break real files. So I locate the owning object via the xref for indirect dictionaries, or the containing field object for direct ones, and require the gap to fall inside it.

There are several edge cases. First, when both fields are present, the real signature must stay okay and only the copy turns invalid. Second, when the original field is dropped from the form, the copy is the only entry and must still fail, not inherit validity. Third, the copy may be written inline. In every case the record should still carry the field name "Copied" and the forged reason, so users see what was claimed. Status should be sigerr_invalid, and the matching topsigs entry should fail check_valid.

The test fixtures need two capabilities. One appends such a copied field, with options to drop the original and to write the copy inline. The other produces a genuinely signed PDF with a direct signature dictionary. The test signs once with rsa, loops over the three copy cases, and then signs an inline variant with ec. It asserts that the inline variant verifies as okay and that pdfsig also prints "Signature is Valid". That last check confirms the inline fixture is genuinely well-formed and not just accepted by our own verifier.